The lockable file wrapper carries two ways of writing: an in-place rewrite and an atomic replace through a temporary file and rename. The configuration store and the sequence files only use the in-place rewrite, yet every lock still checks whether the path was swapped underneath and may reopen it, adding a failure mode (-52006) and constructor state that nothing needs. I want the class back to one write path: lock, read the whole file, rewrite it in place, unlock. Reading should simply read from start to end and fail only on a real read error.

Today LockableFile offers writeAll, which writes from the start, truncates and fsyncs, and replaceAll, which writes "<path>.tmp" with the old mode, forces it to storage and renames it over the path. Because a rename leaves the object holding a different file, lock() has to compare the path with the open descriptor after taking the flock (pathNamesOpenFile), and if they differ call reopen() and adopt() the new stream, which in turn needs createIfMissing_ to know whether reopening may create the file. The header comment already says the shared configuration store and the sequence files are written with writeAll, so the whole replace branch exists only to cope with renamed paths.

I am dropping replaceAll together with that machinery rather than keeping replaceAll and trimming only the reopen check, because the two only make sense together: a replace without the path check would leave other holders locking a file the path no longer names. Removing both leaves lock() as mutex then flock, failing with -52008 and releasing the mutex. readAll will read from the start until the end rather than checking the count against the file's size, so -52012 means a failed read only. Before removing this I still need to search the project for every caller of replaceAll and for anything that passes the create flag into the constructor; those call sites and the constructor's signature in the source file have to change with the header, and the implementations of reopen, adopt and pathNamesOpenFile go away. I also need to confirm that nothing still writes these paths by renaming over them, since lock() will no longer notice that.

Tests should pin down that lock followed by writeAll and readAll round-trips content, including a shorter write that must truncate the old tail; that readAll returns everything on an empty file and on one larger than a single read buffer; and that a failed flock reports -52008 and leaves the mutex free for the next lock().